The "Unknown" country entry in the online country lists always shows the English word "Unknown", even when the game runs in German, Russian or another language. It should be translated like every other country name, so the non-English lists don't mix in stray English text.

At present, CountryName returns country.name unchanged when the language is English or when the country has an empty ISO code. The empty-code entry is the "Unknown" placeholder, so every language gets the English word. Only coded entries go through the lower_bound lookup in IsoCountries. The ISO table has no row for an empty code, so the better fix is to handle that case apart. English keeps the game's own name. For other languages, an empty code returns a translated word from the online words table, a new UnknownCountry entry indexed by LanguageIndex. It needs a string for each of the ten languages, and I need to add it alongside the other online words.

The test needs updating too. It now expects "Unknown" for Russian, which is wrong after this. It should check English still gives "Unknown" and German gives "Unbekannt". The loop over every continent's countries can now include the first entry (it currently skips it with subspan(1)). That way it checks that the Russian name differs from the English one and that no language returns an empty name, for the unknown entry as well.